The memo panel tests still describe the memo master's saved data in the host's old typed block format. In that format a clip is a name, two times and six separate colour integers, and saved times are read back through a numeric field. The host now keeps plug-in data as text lines, the way the scene file stores them. The tests should build the data they load, and check the data the master saves, in that line form. A clip's two colours should each appear as a single line of three values. The tests need to keep passing and keep checking the same behaviour against the real format.

At present the fixture's NamesBlock returns a zkh::Block. It builds it from typed entries: Str for text, I4 for integers, FP for floats, and I4Then, which seems to be an integer that stays on the same line as the next value. Each of the two clips on the first track is written as its name, two FP times, and then I4Then, I4Then, I4 twice. So one colour triple costs three entries. The tests then read saved values straight from an entry's number field, as in SaveMasterBlock(*master)[6].number. The size check counts entries: 2 + 60 * 3 + 60 * 60 * 9.

The host side no longer works in that shape. Frame data now decodes from and encodes to a std::vector<std::string>. LoadFrames hands those lines to an lwsc::PluginDataReader to get the load state. The scene saves as scene.lws. A master's saved data is therefore a list of lines. Whatever these tests build or inspect has to be lines too, or they check a format that no longer exists. I want a line-based type for the fixture and its helpers (DataLines). I also want a way to read a number out of a line (NumberOf), and a builder for a colour line of three integers (Rgb), so the fixtures stay as readable as before.

I could keep the typed block and convert it to lines inside the helpers. That would keep counting colour integers as separate items, though, and the size assertion would stop saying anything true about the stored data. Counting lines is what the scene file really holds. With lines, a clip becomes five: name, start, length and two colour lines. The size check then becomes 2 + 60 * 3 + 60 * 60 * 5, and its comment should say "2 colour lines" rather than "6 colours".

The positions of the fields I read stay where they are. The header, track count, track name, active flag, clip count and clip name come before the times, so start is still index 6 and length is index 7. Only what follows a clip's times changes shape. The block in WholeFramesReadBackAsEnteredAtAnyRate, used for the "times between frames" case, also needs its six colour integers replaced by two colour lines. Otherwise the loader will read past the clip's end or refuse the block. The test expects LoadMasterBlock to return nullptr, so that would show up immediately.

The subtle edge is precision. Before, a stored FP came back as a number directly. Now the time is text, so the check depends on the written text round-tripping to the same float. At rates like 29.97 or 30000/1001, frames / fps is not a short decimal. I will cast both sides to float: NumberOf(block[6]) against static_cast<float>(frames / fps), and the same for length at index 7. That pins down that the master writes enough digits for the float to survive the text form. A later change to the number formatting would then fail here rather than quietly shift frames. The 0.5 s check can compare NumberOf directly, since 0.5 is exact in any form.

Beyond this file, whatever defines the fixture's helpers and SaveMasterBlock/LoadMasterBlock probably needs to switch to line vectors at the same time. It should also feed loads through the same plug-in data reader the host uses. That code still needs a look. The tests should go on pinning down four things: frame counts read back exactly as entered at every listed rate, in-between times showing the frame they fall in (28 and 1 at 25 fps), the shared 60-by-60 clip lists reading in full, and the saved line count matching five lines per clip.